The end-to-end test on the real product builders only covers two closed rings, a K200 C ring beside a K200 R ring. Its comment notes that open arches on footings, such as HPA, did not build yet, so a second closed ring stood in for the arch. The HPA arch now builds, and it brings concrete triangles, steel-concrete ties and concrete-soil contact into the analysis. None of that is exercised end to end. I want the K200 HPA arch to go through the same path: build without errors, solve, balance reactions against loads at every stage, and show its crown settling.

Today the test is a single TEST body. It fills a BvDocumentData with two product rows, one per category from the hard-coded list C_200 and R_200. It builds them through the cache and drains posted build errors with a few processEvents calls. It then asserts that the builder count is 2 and that each product built cleanly. Next it runs the staged analysis and checks after every stage that the reactions cancel the loads within a tolerance. Finally it finds each product's crown, its highest beam node, and expects a downward displacement in the top-layer stage and in total. The count 2 appears in several places: setProductDataCount, the builder-count assertion, the per-product loop and the crownOf size check.

What I need is to run that whole path again for a document holding only an HPA_200. Copying the body would duplicate about a hundred lines of setup and checks. A parameterised gtest is possible, but a plain helper that takes a vector of product types is simpler. Each case then stays a named TEST with its own one-line comment saying what it covers. I'll move the body into a function buildSolveAndBalance inside the existing anonymous namespace. That means the namespace now closes after the helper, not before it. Every literal 2 becomes types.size(), and the category loop iterates over the vector. The helper uses ASSERT_EQ, which only returns from a void function, so its return type has to stay void. I also need to include the vector header.

The comments need updating too. The old remark about arches not building yet is no longer true, so it goes. The generic description of the path moves onto the helper, and each TEST gets a short note on its own products. In the crown check, "each ring" becomes "each product", because an arch is not a ring. I'll leave the parenthetical about a single LM2 axle not standing over both rings alone. It still explains why the traffic stage alone proves nothing.

Edge cases for the single-product run. setProductDataCount receives a size_t from types.size(); I need to check that it accepts that without a narrowing warning. The row template comes from products()[0], which exists as long as the count is at least one, and both callers pass at least one type. crownOf keyed by beam.product must hold exactly one entry for the arch. That only works if the HPA's concrete corners are not beam elements tagged with their own product id. If they are, the size check would catch it, and that is a useful assertion in its own right. The crown search only looks at beams, so triangle nodes do not compete for the highest point.

The top-layer check relies on surfaceLoadStage(document) - 1 being the top-layer stage. That depends on the document, not on the product mix, so it should hold for the arch as well. For an arch on footings, a downward crown under a uniform top layer is the physically expected answer. Balancing reactions against loads at every stage is the real test that the new ties and soil contact carry load without losing or creating force.

So the new test pins down four things for HPA_200. It builds with no build error. It gives exactly one builder. Reactions balance loads in both directions after every stage. Its crown moves down in the top-layer stage and overall. The existing two-ring test keeps its name and behaviour through the helper, so nothing it checked before is weakened.